When a symbolic link sits at the name of the day's log file, the service writes its log entries through the link, into whatever file the link points to. It should not. A log entry written onto a link should fail with an error instead, and the link and the file it points to should both stay as they were.

The logger probably opens the day's file in a way that follows links, so any file a link names receives the entries. I want that open to refuse a link. The failure should come out as the usual EInOutError, with ErrorCode set to ELOOP. A new test should plant a link at TodaysFile() pointing to a file holding "intacto". It should expect ELOOP, and it should check that the target still reads "intacto" and that TodaysFile() is still a symlink. The logger reports the link; it does not replace it or remove it.

Refusing links breaks FailedWriteRaises. That test links today's and tomorrow's names to /dev/full to get ENOSPC, and it would now get ELOOP instead. A real device node at those names keeps the write failure. Making a node needs root, so I need a test helper that creates a full device at a given path, and the test skips when the helper cannot. The console run test that links the log to /dev/full needs the same switch. It is also worth checking the other places that open the data files, since their tests show links being refused there too.